When the updater engine is stopping, reports such as the guard ending or the notice that the instrument is left waiting for firmware can be dropped. The channel only hands reports over while the engine keeps running. These final reports must still reach the callback on the message thread. A report must never run once the channel is closed.

Today ReportChannel has deliver, which carries a report onto the message thread. It gives up when the engine is being stopped, and close() shuts the gate so that no later report runs. That is right for progress chatter. It is wrong for the last things the user must see when an update is interrupted: the guarded phase ending and the waiting-for-firmware notice. I am adding a fire-and-forget path. It posts the report with MessageManager::callAsync and does not wait. It fails early when there is no callback or no MessageManager instance. The lambda holds a shared copy of the gate rather than this, because the channel may be destroyed before the async call runs.

Inside the posted call I check gate->open under the lock, then release the lock before running the report. Only the message thread closes the gate, and the report runs on that thread, so the gate cannot close while the report runs. Releasing the lock also avoids reentrancy trouble if the report itself closes the channel. Tests should pin three things. A post issued just before close() is dropped. A post with a null callback returns false. A post made while the engine thread is stopping still arrives.